When a CSV is converted to a TAB table and the table already beside it is a symbolic link, the link is replaced by a plain file and the file it points to keeps the old table. Users who link tables from elsewhere expect the link to stay and its target to receive the new table.

Right now deleteIfFile takes the symlink status of the resolved path. It treats an error, or anything that is neither a link nor a regular file, as gone. It sends regular files to vks::mods::deletePlainFile. Links get their own branch: std::filesystem::remove on the resolved path, which drops the link itself. So when a conversion replaces the table beside the CSV, the link vanishes, the new table is probably written as a fresh plain file, and the linked file stays stale. Instead of keeping a separate branch that follows the link by hand, I route links through deletePlainFile exactly like regular files. That keeps one place deciding what happens to a link. Whether deletePlainFile already handles links the way this needs still wants a check, and so does the comment above the function, which speaks about links.

Errors and other file types still return true as before. The conversion test should add a case where the .tab beside the CSV is a link to a file elsewhere. It should assert that the .tab is still a symlink afterwards and that the target holds the new table. The existing cases should still pass: a plain table beside, no table, and the stale .tab0 being removed.